Handlers in a parallel batch that need one step done in list order, such as reserving an output name or taking the next number of a naming series, each have to manage their own turn object. They create it, carry its index around, and add a hand-written guard that ends the turn if the item fails before reaching that step. Forgetting the guard leaves later items waiting forever. The batch should take care of this bookkeeping so a handler only says "run this step in list order". The same call should simply run the step when used outside a batch.

Today a caller makes a ListTurns itself: a shared pointer in the batch image page, a local in the test. In each handler it reads BatchJob::current_item_index() and builds a small destructor struct that calls turns.end(index) unless a flag was set just before turns.take. Every new caller has to repeat this pattern. The rule that every item ends its turn exactly once belongs to the batch, and the batch is the one place that knows when an item's handler returns or throws.

I'll give BatchJob its own ListTurns and keep the current job in a thread-local next to the index. I'll also track whether the turn was taken. The IndexScope that already marks the current index ends the turn in its destructor when the handler never took it, so an exception also frees the later items. A static template, in_list_order, either runs the step through turns_.take or, with no current job or a turn already taken, just calls the step and returns its value. That also covers code paths shared with single-file tools. The alternative, a wrapper that callers must remember to construct, keeps the failure mode I want gone.

The test should drop its guard and ListTurns and call in_list_order, while keeping both the failing items and the cancel case. After the loop it should check that current_item_index() is -1 and that in_list_order returns the step's value (7) outside a batch. The image page loses its turns object and guard. A small helper that takes the name in order and then writes the file atomically keeps callers short.